The C# generator for MessageBox.Show builds its own Select Case, If/Else and plain forms, and the VB.NET generator repeats the same structure with different spellings. Every new language means copying that logic again. The generators are also not safe for every value. A button set with no answers, such as Windows Forms' CancelTryContinue, or a set with no table row at all, can end up reading past the answer list. The wanted outcome has two parts. All languages should share one way of laying out the answer branches, with identical C# output for today's inputs. Any such button set should be refused with error 5 in every language and style.

Today `cSharpCode` does everything itself. It reserves a buffer and writes the `string msg = …` / `msg += …` statements for a long message. It adds the SystemModal comment, fetches `answers()` and returns early with `MessageBox.Show(...);` when there is exactly one answer. After that it switches on `value.code`. SelectCase produces `switch` with `case`/comment/`break`. IfThenElse produces either a direct `if (call == X)` for two answers or `DialogResult antwort = call;` followed by an if/else-if chain, and in both cases it ends with `else` on `answers.back()`. Einfach and Vbs fall through to the `antwort` assignment. The names `msg` and `antwort` and the `// ` comment prefix are hard-coded, and the VB.NET file has the same shape.

The defect comes from that shape. An empty answer list fails the `size() == 1` test and goes into the switch. Under IfThenElse the loop runs zero times and `answers.back()` is called on an empty range. Under SelectCase it quietly writes an empty switch. A `value.buttons` outside the table, such as -1, is worse, because `facts()` has no row to return. Fixing this separately in each generator would leave the duplication in place, so I want the branch layout in one shared skeleton that checks the answer count once, for every language.

Each language then becomes data plus three small hooks: `opening`, `notes` and `call`. `opening` fills the buffer, writes the long-message statements under the syntax's `messageVariable`, and prepares `code.prompt` and the quoted `code.title`. `notes` writes the SystemModal remark using the language's comment prefix. `call` builds only `MessageBox.Show(prompt, title, …)` with the same trimming of trailing default arguments as before, including the help-button overload `, 0, true`. Everything else is strings in a `Syntax` table: the `DialogResult %1 = ` keep head, the switch and case pieces, `if (`, ` == `, the else-if and else lines with their braces, and the indents. I am choosing a plain struct with designated initializers over a class hierarchy because the languages differ almost only in spelling. A table makes that visible, and adding a language means filling in a row.

The output must stay byte-for-byte the same. `thenAfterCall` and `thenAfterAnswer` must reproduce the old `)` followed by `\r{`, and `elseIfHead` and `elseLine` must close the previous block with `\r}` just as `appendBranch` did. The case body indent stays at eight spaces and the branch indent at four. The SystemModal note must still come after the msg statements and before the call. Whether the skeleton calls the hooks in that order, and whether the comment prefix really is `// ` for C#, both still need a look.

Other code has to follow. The table field `cSharp` becomes `windowsForms` (and `cSharpAlso` becomes `windowsFormsAlso`), because it is one spelling that several languages may read. The code reader, the dialog and the window options that read the old name need updating. The VB.NET generator gets the same conversion, with its `Expression`-built title. The old `cSharpCode` entry point and `dotnetcode.h` go away, so the dispatch in `generateCode` probably needs to reach these syntaxes through the language table.

For tests, the existing generator expectations must pass unchanged for all four styles, with long and short messages, help button and SystemModal. A new test should run every language from `lang::languages()` against button sets 6, 7, 15 and -1, in styles 0 to 3. It should assert that `generateCode` throws error 5 and never returns output or reads past a table.